The import tests all repeat the same steps: write the input file, construct an importer, run it to the end, and read back the stored sites. This boilerplate clutters every test and hides what each one checks. Each test should state only its input and its expectations.

Each import test in this file, including LongBookmarkLinesWithIconDataAreReadWhole, does the same four things. It calls write_input with the contents, constructs an sa::ImportHtml, calls run_to_end, and then reads sites(). The ASCII-list and text import tests repeat the same sequence with their own importer types. Because only the importer type differs, I'll put a helper on the shared fixture, a member template parameterised on the Import type that takes the contents and returns the vector of Site. Each test then collapses to a single call followed by its assertions.

A template is a better fit than a callback or a common base class. The importers only need to be default-constructible and to have run_to_end. write_input asserts inside the helper, so a failed write still fails the test, although the helper then carries on and returns. The assertions stay as they are: three stored sites, with after.example first and cut.example second. So the tests should behave exactly as they do now. There is no new behaviour to test; the existing tests must still pass.